The sharing-helper tests can hang or give poor reports when a copy misbehaves. The held source stream waits with no time limit until a test lets it go, so if a test fails before releasing it, the pool thread and the whole run stall. The mid-copy close test stops at its first check if the unfinished-part count is wrong, so we never learn which names were there. The killed-save test checks that a piece was written before it checks the one thing that matters: that no file stands under the picture's name. Failures should end promptly and say what went wrong.

HeldStream hands out its first piece, sets m_waiting on the second read and then calls m_released.wait() with no limit. Each test that uses it is supposed to let it go, but if an ASSERT fails before that point the test returns with the pool thread still blocked inside Read. The suite then hangs instead of failing. I will switch to m_released.wait_for(RuntimeTests::Guard) so that a test that never releases the stream fails and moves on. Guard is probably the same time limit PumpUntil already uses, so the stream waits no longer than a test would. I will extend the class comment to say it also lets go once the guard time has passed.

In TheAppsCloseMidCopy_StopsTheCopyAndLeavesNoFile, ASSERT_EQ on during.size() returns early, and the stream is still held. That ties into the hang above, and it also throws away what is in the folder. I will make the count an EXPECT_EQ and loop over every name checking IsUnfinishedName. Then the test goes on to ApplicationClosing, which stops the copy, and it reports each name that is not a part. Reading during.front() on an empty list would be undefined, so the loop also keeps an empty folder from doing harm.

In ASaveKilledMidCopy, ASSERT_TRUE(pieceWritten) runs before anything else is checked. If the child was killed before writing a piece, the test ends with no word on whether a file was left under "Mimblet.jpg". That is the main claim of the test, so I will check first that no such file exists, with a message that a part stands under its name. Only after that will I assert pieceWritten, then go on to the single-part checks. The crash-exit check stays where it is. I will also remove the stray blank line between tests.

Nothing outside the test file should need to change, though I will confirm that Guard exists in RuntimeTests and is a duration that wait_for accepts. What the tests should pin down after this: a held stream cannot stall the run; every leftover name in the mid-copy folder is reported as an unfinished part; and after the kill no file stands under the picture's own name, checked before the precondition about a written piece.